When the speech service is asked to stop with SIGINT or SIGTERM while it is still starting, nothing happens until start-up has finished. Loading the decoders, or a large whisper model, can take seconds or longer on a slow machine, so the stop feels ignored. Only after that does the service come up and shut down. A stop at any point from the very start of the process should end the service at once. It should exit cleanly with status 0 and say on stderr that it was stopped while starting. A stop after the server is running should behave as it does today.

Right now main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the block. The only place that takes the signals is a stopper thread that Serve creates. That happens only after the engine is loaded, the RecognizerPool is built and the server has printed that it is listening. Until then a SIGTERM just sits pending. The stopper thread then finds it in sigwait and stops recognizer, synthesizer and server right after they were set up. The block is right, because it keeps signals away from worker threads. The problem is that nothing waits on the signals during the slow part.

I want the waiting to start at the same moment as the block. I'll move it into a small object, StopSignals, that main creates first. It blocks the set and starts a waiting thread. Until someone registers a reaction, a stop prints "parlavent-services: stopped while starting" and ends the process with 0. Serve gets the object and replaces the old stopper thread with onStop, passing the same lambda that stops the recognizer, cancels the synthesizer and stops the server. I could instead start the sigwait thread in main and hand it a pointer to the server later. That would spread the locking and the "nothing to stop yet" case across main and Serve, so I keep it in one type.

When run fails, the old code stopped the server and then sent itself SIGTERM to wake the stopper so it could be joined. That trick goes away. After run returns, Serve registers a no-op with onStop, so a late signal does nothing while workers drain in stopWorkers. Ending the process early from the waiting thread has to skip tearing anything down, because the engine may be half loaded. Two cases need care. A signal could land between registering the reaction and server.run(); the server probably still has to treat a stop before run as final, as the old comment said. A signal could also race with the no-op swap, so swapping and calling the reaction need a lock.

The test should start the service with "--decoders 2". It then polls the SigBlk line in /proc/<pid>/status until SIGTERM is blocked, which is the first thing main does, and then sends SIGTERM. It expects a normal exit with code 0 and exactly the "stopped while starting" line on stderr. If "listening" already reached stdout, the stop came too late and the test should skip rather than fail.